A one-key restore first checks the backup's index, and sometimes its database, by making copies in the data directory's "fullsearchindex/" and "db/" folders. This happens before the restore mark is written. If the program is killed during those checks, the copies stay behind for good, because the login only cleans up after a marked, interrupted restore. Such copies should go at every login and when the restore runs again.

Writing the mark should also never follow a link, wait on a FIFO or trip over an empty folder that holds its name. A folder with content should refuse the restore before anything is copied.

Today the cleanup depends on the mark. The test for leftover scratch expects the check copies (the index copy and its "-wal" in "fullsearchindex/", and the "db/check." copy) to be handled like any other scratch outside the folders a walk writes to. That means they are removed only when a login finds the mark of an interrupted restore. The checks run before the mark exists, so a restore killed there leaves copies that no login ever removes. A half-written mark file, the scratch beside the mark's own name, is stranded the same way.

I could write the mark before the checks, so that an interrupted check counts as an interrupted restore. But that would flag every refused or killed check as an unfinished restore. Every later login would then nag about it and sweep the whole data directory. The narrower fix is to have every login, mark or not, clear scratch-named files in just the check folders and the mark's scratch. The wider sweep, for example the xlsx scratch under the data directory, stays reserved for the marked case. In the test I split the old list into the check copies, expected gone whenever the cleanup runs at login, and the remaining scratch, still expected gone only when the login is marked. The comment on the data row also has to say that an unmarked login now clears the check folders.

For the kill itself I want a real process death, not a simulation. A forked child runs FullSearchText::checkIndexBackup and Business::dbCheckBackup just as the restore does, then raises SIGKILL. A "-wal" file beside the backup's database forces the database copy. The parent then checks three things: a "fullsearchindex/.index.db." scratch remains, a "db/check." scratch remains, and RestoreMark::present is false. Then one of two paths runs. Either RestoreMark::check at login returns an empty string, or the restore runs again, succeeds and the index holds the backed-up text. In both cases the two folders must end with no scratch name that FileTransfer::isScratchName recognises. The test file probably needs the POSIX headers for fork, waitpid, mkfifo and lstat if they are not already included.

For the mark's name, writing in place is the hazard. A link would send the write into whatever file it points to, and a dangling link would create that file. A FIFO would block the restore, and a folder would just fail. So the mark is written to a new file and renamed over the name. An empty folder in the way is removed first. A folder with content cannot be replaced, and the restore has to stop before copying anything. The message then reads "无法写入还原标记：" plus the mark path, "：Directory not empty", and "没有还原任何文件" on its own line.

The new test covers five cases: a link to a user file, a dangling link, a FIFO, an empty folder and a full folder. In every case the user's file keeps its content and the dangling target is never created. On success the changed document is back to "C", and lstat on the mark's name fails, so even a link is gone after the last step. On refusal the document stays "CHANGED", the note inside the folder survives, and no mark is present.

The login side needs the same care when reading a mark: only a regular file counts, and it is read only when it is small. That belongs with the login dialog's tests. The code that writes the mark and the login cleanup in RestoreMark still need a careful look to make sure both agree on the scratch name beside the mark.